The headless driver keeps its own copy of the input-line handling: the "!wait" and "!tick" commands and the parsing of call lines. Because that logic lives inline in main, tests cannot exercise it. A background job that throws during "!tick" should not stop the driver. After it, the next call must still be answered and "!wait" must still return. The "!wait" command should also cover every task the App has started, such as the extra auto-upload and update ticks, with no separate waits to remember. The driver's behaviour must otherwise stay the same.

Right now main reads stdin and handles each line inline. A blank line is skipped. "!wait" calls app.waitIdle, then waitExtraTicks and waitUpdateTicks, then drains the UI. "!tick NAME" runs app.runJob and reports unknown jobs on stderr. Anything else is parsed as JSON and checked for an integer id and a string method, then passed to app.api. At the end, main waits for all three kinds of work again. None of this can be reached from a test, so I can't check how "!tick" behaves when a job throws. The GTK side does its own near-copy of the same call validation.

I'm moving the per-line handling into a driveLine(app, ui, line) function in a driver header that both main and the bridge tests can include. The tests can then feed lines to the real code path. The extra auto tick and the update tick now run as tasks of the App, and App::waitIdle waits for them. That means the separate waitExtraTicks and waitUpdateTicks calls go away, both in "!wait" and after the loop, and the header comment should say "!wait" covers calls and tasks. I could have left the loop inline and only wrapped runJob in a try/catch, but then the test would be checking a copy of the code, not the real one.

App is now built from the config alone, so the extra constructor argument goes. The background/auto.h include is no longer needed here. driveLine has to catch any exception from a job, including non-std ones like a thrown int, log it, drain the UI and carry on. The test should add one job that throws a runtime_error and one that throws 7, tick both, send a log call, and then confirm that "!wait" returns and the call gets its answer.